Each command's argument handling for `plan` and `apply` doesn't live alongside the command. I want each command to own its own parsing of the program's arguments: options, help text, usage errors and exit status. That way adding or changing a command touches one place and its help stays next to its behaviour.

Today this header only declares RunPlan and RunApply. They take ready-made PlanOptions and ApplyOptions plus a data descriptor, so something else has to turn the command line into those option structs. `list`, `doctor` and `set` are getting the same treatment. Each gains a parser that builds a CommandLine with its own help text, reads its options, reports usage errors and returns a ParsedCommand. That ParsedCommand is either an exit status or a closure calling the Run function. Plan and apply should follow suit, so I declare ParsePlan and ParseApply here. This needs ctl/Common.h for ParsedCommand and QStringList for the argument type.

Edge cases live in the plan parser. --range is required and takes FIRST or FIRST-LAST. More than two parts, an unparsable end, or LAST below FIRST is a usage error. Without LAST the range runs to .254 of FIRST's /24. Tests should pin those range cases. The central dispatcher probably still needs to route to these parsers.